ToolRunner::descriptors() gets a different definition depending on which program links it. The window, the tests and the tools module link one from toolfamilies.cpp, and the command line links its own. This link-time substitution is fragile and hard to follow. Each program should instead state plainly, at start-up, which descriptor list it runs with.

Right now ToolRunner::descriptors() is declared once and defined twice. toolfamilies.cpp builds every family's list. The command line's toolsmodule.cpp builds a catalogue-based list and relies on not linking tobrix_families. A wrong link line would give a duplicate symbol or silently pick up the heavy families. I'm turning the runner's descriptors() into a function that reads a function pointer stored in an atomic, with a setter for each program to call. The full-families list is renamed ToolFamilies::descriptors and the command line's becomes ToolsModule::descriptors. With unique names nothing depends on which definition the linker chooses. I'm keeping a plain function pointer and not a std::function so the setter stays trivial and the load is lock-free.

In this window main I set the source to ToolFamilies::descriptors as the very first step after tuneAllocator. That puts it before the self-test branch, so the self test sees the tools too. The command line's main does the same with ToolsModule::descriptors before the clipboard keeper. The tools module entry and the catalogue writer switch to ToolFamilies::descriptors directly. If no source is set, descriptors() logs a warning and returns an empty list. One catch is that index() caches its map in a static on first use, so an early lookup made before the setter runs would freeze an empty index. The test setup probably still needs to call the setter, and that needs a look. A test should check that descriptor(id) resolves after the source is set and that the list is empty before.